In the book view, holding Ctrl while turning the mouse wheel zooms the text by itself. It can go past the largest and smallest of the reader's Font Size settings and drops the book's typefaces along the way. Text size should follow only the reader's Font Size, so Ctrl+wheel should not change it.

BookView derives from QTextEdit and already overrides the key and mouse press, release and move handlers, but not wheelEvent. A wheel turn therefore reaches QTextEdit's default handling, and with Ctrl held that handling probably zooms the widget's font. That bypasses the reader's Font Size, which the zoom-command test checks by reading the document's default font. The separate zoom can run beyond the allowed sizes and replace the book's typefaces. I'll override wheelEvent so that when the Ctrl modifier is present the event is accepted and dropped. Every other wheel turn still goes to QTextEdit for normal scrolling. I accept the event rather than ignore it, so it does not propagate to a parent that might act on it.

The header needs the override declared beside the other protected handlers, and the source file needs the QWheelEvent include. I'll extend textSizeFollowsTheZoomCommand to record the surface font and the document default font, then send ten Ctrl+wheel events to the viewport. Afterwards both fonts must compare equal to what they were before.